Three statements in the iCal feed reader are laid out out of step with the project's line-width and argument-wrapping style. These are the push of an expanded occurrence into the events list, the parameter list of the feed fetcher, and the parameter list of the per-feed task. The formatter would reflow them, which adds noise to later reviews. They should be brought into the expected layout with no change in behaviour.

The code here is correct, but its wrapping does not match what the formatter produces. In readICalFeed, the loop that pushes eventOf(...) for each recurring start runs past the column limit, so the call should move to its own line. In fetchFeed, FeedLimits and the CancellationToken share a continuation line that is too long, so the token needs its own line. In oneFeed the reverse is true: FeedLimits was pushed onto a separate line even though it fits after TimeWindow, so those two lines should be joined.

I am changing only whitespace and line breaks. No signature, argument order or logic changes, and the comment above fetchFeed stays as it is. Renaming parameters or restructuring the loop would also shorten these lines, but that would turn a formatting fix into a semantic one. Nothing else needs to change, and no new test is called for. The existing tests for feed parsing and fetching should pass unchanged. Running the formatter's check mode afterwards should report this file as clean.